Snapshots taken while a downloaded movie plays can end up with garbled file names. Downloads often keep escapes such as "%3A", "%2F" or "%20" in the name, and these get altered or lost when the snapshot name is built. The snapshot should be named after the movie exactly as it is, followed by "_" and the next free number, so that users can match each picture to its movie.

NextSnapshotPath takes the movie's completeBaseName and builds each candidate with QStringLiteral("%1_%2%3").arg(base).arg(n).arg(extension). The trouble is that chained arg calls run over the text that earlier calls put in. After the first call, any "%3", "%20" or "%1" inside the base name is a live placeholder. The following arg calls fill the lowest-numbered markers they find, so the number or the extension can land inside the movie's name. For example, "take%1" gets its "%1" replaced by the counter. The failure depends on which digits happen to follow a percent sign, so some names come through intact and others do not.

I could escape percent signs in base before formatting, or use the multi-argument arg overload, which I believe does a single pass. Plain concatenation of base, '_', QString::number(n) and extension is simpler, though, and has nothing left to misread, so I'll join the parts directly. The existence and dangling-symlink checks stay as they are. The test should cover escaped colon and slash, a bare "%1", and the two-digit "%20" case. It should also check that a name with no extension and a name with several dots still keep everything before the last dot. It should create the first snapshot file and confirm that the next call moves on to "_2" with the name unchanged.